The 8 Hz to 8 kHz sweep limits, and the "setting squared" cutoff mapping, are written out separately in the dual filter, in the voice's double-reed high-pass, and in the engine's global high-pass. Each copy carries its own 2π constants. When these copies drift apart the filters sweep differently. One shared definition on the filter itself is wanted, with behaviour kept as it is.

Right now DualFilter::setup sets lower and upper on both of its filters from file-local kTwoPi8 and kTwoPi8000 divided by the sample rate. setLowCutoff and setBandCutoff each compute lower + (upper − lower) × setting² and then recompute coefficients. The engine's controlTick does the same square-law sweep on its high-pass, and the voice keeps a third copy of the constants. I'm moving the limit calculation and the sweep into Filter as setLimitsForRate and sweepTo, with the constants next to the biquad code. DualFilter then shrinks to one-line calls. I could have kept a free helper in each file, but the formula works only on Filter's own fields, so a member function is the natural home.

The double-reed high-pass uses a linear fraction rather than a squared one, so it keeps its own cutoff line and only shares the limits. While I'm in the voice code I'll also check that setSampleRate now does everything the constructor duplicated; it probably does. The filterFollowsEnvelope copy can be read from kChannelTable directly. A test should check that cutoffs at settings 0, 0.5 and 1 equal lower, lower + 0.25 × span, and upper, at several sample rates.